Downloads from the page are written straight into the downloads folder under an automatically uniquified name, so the user never chooses where a file goes or what it is called. Instead, each download should open a save dialog. The dialog should propose a cleaned-up name and offer a filter for the file's type.

Right now the header gives callers two things. safe_file_name cleans the suggested name. unique_path builds dir/name, or dir/stem (n).ext with the first n that does not exist, using an injected exists callback. add_downloads is documented as saving into the downloads folder. Once a save dialog picks the destination, the user handles collisions, so unique_path has no purpose left. What the dialog needs is a type filter for the proposed name. I will drop unique_path along with its filesystem and functional includes and add filter_for, which returns an optional name/pattern pair such as CSV and *.csv.

Edge cases: return nothing when there is no dot, when the dot is at position 0 (dotfiles), when the dot is trailing, or when the extension contains anything other than alphanumerics. The last case keeps characters like * out of the pattern. The display name is uppercased and the pattern lowercased. The add_downloads comment changes to match, and the download code still needs a look to wire up the dialog. Tests should cover the CSV case, mixed-case PNG, no extension, a trailing dot, and an odd extension such as c*v.